If sample-game is started with stdin, stdout or stderr closed, the first file it opens can take one of those low descriptors. Stray prints or diagnostics could then land in a game or save file. At startup the game should make sure the three standard streams are open. If it cannot, it should report the problem and exit with failure.

Today main goes straight to kuSystem::IgnoreFileSizeSignal and then scans argv for options that are answered before any window or device opens. Nothing checks whether descriptors 0, 1 and 2 exist when the process starts. When a parent closes one of them, the next open(), whether for a file, a MIDI device or a window-system socket, probably reuses that number. Later writes to stdout or stderr would then go into the wrong object. The fix has to run first, before any other call can open anything. That is why it sits at the very top of main, ahead of the signal setup and the argument loop, and why it lives in a platform helper rather than being inlined here.

The helper reports failure through a string error, and main prints it as "sample-game: …" on stderr and returns 1. If stderr itself was the closed stream, that message may go nowhere, which is acceptable. The helper still needs to be written in platform/standard_streams and added to the build. A test should start the binary with each standard descriptor closed and check that a later file open does not get fd 0–2. It should also cover the failure path.